The interface language is passed around as a bare int, where 1 means English and 2 means Chinese. Nothing stops a caller from passing some other number, or the wrong int. Functions such as the CSV import summary should take a proper language type instead, so mistakes fail at compile time.

Right now ImportSummaryText takes `int language`, and so do the splash window, PortDialog, ReportHtml, the editors' Cap helper and the undo history's step-name callbacks. Several callers, such as ImportChannelsFile and the undo history's undoText and redoText, read `settings.CurrentLanguage` into a local `int`. Nothing in the signature says which values are valid, and any integer converts silently. I'll give them all the `i18n::Language` type from "i18n/language.h" and include that header in the interchange header so the declaration compiles.

Switching these signatures to a type of their own is better than adding range checks inside each function, because the compiler then catches every caller. The function bodies still compare `language == 1`, so I need to check that `i18n::Language` still allows that comparison. If it turns out to be a scoped enum, those comparisons have to change as well. Two more things need a look: the error `Text()` call in the import report should take the language too, and PrintListDialog hardcodes language 2 and should use the interface language instead. A test should check that the import summary comes back in English for English and in Chinese otherwise.